Calling Initialize a second time on an effect-parameters object, without an Uninitialize in between, currently builds fresh host proxies over the old ones. The parameters, the dispatcher and the derived class still hold pointers to the first set, which are now freed. A repeated Initialize should be refused with a clear error and leave the object working exactly as before. Initialize after Uninitialize must keep working.

Right now AAX_CEffectParameters::Initialize unconditionally assigns mController = std::make_unique<AAX_VController>(hostObject). A second call replaces the controller and its proxies. Everything wired up during the first call (the parameters' delegate, the dispatcher, whatever the derived class cached) then points at freed objects. The simplest, honest behaviour is to refuse. If mController is already set, return AAX::kErrorAlreadyInitialized before doing anything else, including with a null host object. I prefer this to tearing down and rebuilding, because a silent re-init would need every holder re-pointed, and the host asking twice is a misuse anyway. I'll also document the refusal on the header declaration.

The test should pin down the following. Both a real host object and nullptr get kErrorAlreadyInitialized. The effect's init hook count stays at 1, Controller() is the same pointer, and the host reference count is unchanged, so nothing leaked or was released. A parameter set after the refused call still reaches the host value. Finally, Uninitialize followed by Initialize succeeds again and runs the hook a second time.